The main window's connections now run their statements on threads of their own. That breaks the diagram tests. Opening a connection inline no longer tells the fixture whether it worked. A simulated second can also move the diagram's timer on before the state timer's results have come back. The fixture should stay in step with the program.

Today the fixture's SetUp calls SQLConnection1->Open() and SQLConnectionUser->Open() directly and ignores the outcome. Second() fires TimerRefreshStateTimer and then straight away gs->TimerUpdateTimer. When statements ran on the calling thread, that order was enough. Now the state timer probably only hands its statements to the connections' threads. The diagram's timer can then read the state before the row it depends on has arrived, and StateRowHas checks would pass or fail by timing.

I'll route opening through testlib::OpenConnection and wrap each call in EXPECT_TRUE, so a failed open shows up as a failure and not as confusing later asserts. Inside Second() I'll call testlib::WaitForStatements(form) between the two timers. That keeps the program's order: state first, then diagram. The other suites get the same treatment.

Tests should show that one Second() yields a diagram reflecting the state row written during that same tick.